The download list should draw each row in its task's own style, the way the playlist draws the playing row in its entry's colours. Today the queue model decides the look itself by returning a bold font while a task is busy. A row should still look bold while its worker runs, but that decision belongs to the task, so every list styles its rows the same way.

Right now CDownloadQueue::data answers Qt::FontRole. It builds a bold QFont whenever task->IsBusy() is true and otherwise returns nothing. The playlist is moving to a shared scheme: each row carries its object under CListViewSel::kRowObjectRole, and the list delegate draws the row in that object's colours and font. CWebTask now derives from CListViewSelItem and reports IsRowBusy() from IsBusy(). So the queue no longer has to choose a font. In column 0 it can hand out CListViewSel::RowData(task) and return an empty QVariant for the other columns. I'm keeping the FontRole override out so the row's look has a single source, and I can drop the QFont include. The list probably needs the delegate set, and it's worth checking that RowObject resolves the object from any column, since it's stored only in column 0.

The old test read FontRole, and that role no longer answers. The test should show the window and page and grab the title cell, then count the pixels that differ clearly from the cell's background. It needs to pin two things. RowObject of the status cell should be the task. The title should carry noticeably more ink while the worker is busy than after the task is done, and there should still be some ink when it is idle.